EEPROM read and write commands block the GUI thread. While a transfer runs, the window stops painting and the progress bar freezes, so it looks like the program has hung. The transfers should be able to run in the background, with the window staying live and the progress moving, and any failure still reported with the same error message.

Displays also need to be safe to unregister and delete while the polling thread may be calling them. Slow/normal refresh around nested modal dialogs should also stay correct. Today the inner dialog closing restores the normal refresh rate too early.

Today readEepromToFile and writeEepromFromFile do the transfer and show the error box themselves through host().showMessage. That ties them to the GUI thread. I want versions that only do the work and return the failure text, empty on success. A worker thread can call them, and the caller shows the message with the error icon. The old bool functions stay as thin wrappers that report the returned text, so existing callers keep the same behaviour. Port errors still propagate to the caller as before. A short file still returns the format message and sends nothing.

The display list currently shares m_stateLock with the title and data folder. That lock is only held while the vector is touched, not while displays are called. So removeDisplay can return while the polling thread is still inside a display, and the owner can delete it too soon. I am giving the displays their own m_displayLock and holding it for the whole call. It has to be recursive, because a display called on the GUI thread may call back into the document. A plain mutex would deadlock there. I also need displayCount for callers and tests.

slowRefresh and normalRefresh currently just set a period through setRefresh(5000 or 500). A message box inside a slowed dialog therefore restores 500 ms when it closes, while the outer dialog is still open. I am replacing that with a depth counter, m_slowDepth, guarded by m_displayLock, and applyRefresh picks the period from the depth. An unmatched normalRefresh must not push the depth negative; it simply restores the normal period.

Tests should check several things. An EEPROM read and write while the window keeps painting. Error text on a short image. Nested brackets keeping the slow period. And removal of a display during polling without a crash.